The handshake admission decision carries a "refused" outcome that never arises in practice. It only happens when there are zero slots, and the handshake window always has at least one. That dead branch complicates the caller, its logging and the tests. Simplify so a newcomer is always admitted, either into free room or by displacing one existing handshake.

Right now choose_door returns a door_choice holding an admit flag and a replace index. admit in qor_torrent_group handles three cases. On refusal it logs "Too many connections in handshake" and lets `in` close. When it replaces, it logs the displaced connection's address and erases it. Otherwise it appends the newcomer. The refusal only happens with zero slots, and MAX_HANDSHAKING is never zero. So I plan to state the precondition that slots is one or more and return a bare index. The ROOM_FOR_NEWCOMER sentinel will mean nothing has to go.

With a single logging case left, the log_drop lambda can go, and its message can be written inline for the displaced peer. The header's door_choice struct goes, and the documentation changes to describe the new return value. The admit comment should point to choose_door instead of saying "or is closed". In the test table, the zero-slot "refused" row goes and the verdict text becomes just "room" or a position. The remaining rows, including the one-slot case where the newcomer takes index 0, must still pass. I should probably check whether choose_door's own body has a zero-slot branch that needs removing.